The customer export loop, like several other long import and export loops, repeats the same block: every 1,000 rows it reports progress, checks for cancel and bails out. Each file keeps its own copy of the interval constant. I want this pattern handled in one shared place so the loops stay short and consistent, and so the interval can't drift between them.

Right now CustomerExport::run keeps a file-local ReportEvery of 1000. Inside the cursor loop it tests written % ReportEvery. On a hit it calls control.report(written, cursor.total()), then control.cancelled(). If cancelled, it sets the error to CancelledMessage and returns nullopt, which leaves the writer unfinished so no file is left behind. The customer import, plus the contact import and export, carry the same block almost word for word.

I'm giving Control a method that does the modulo check, the report and the cancel query in one go, and returns whether to stop. Each loop then just tests that result and runs its own cleanup. That cleanup differs from loop to loop: cancelWriting, a cancelled flag, or an error text. So the cleanup stays at the call site and isn't folded into the helper.

The cadence must not change. Item 0 still reports before the first row, and cancellation is still checked only on multiples of 1000. Once the loops use the helper, ReportEvery goes away here.

CustomerImport::read only checks cancelled(). It never calls report, so the helper doesn't fit there, and that spot keeps an inline 1000.

A test should check two things. First, that cancelling mid-export returns nullopt with the cancel message and leaves no file. Second, that progress is reported at 0, 1000, 2000 and so on.